Saving photos is much heavier than it needs to be. Each write re-reads the whole picture several times: for the history's before image, again for the conflict check, and again to build the after image, even though the server has just written those exact bytes. It also hashes the picture more than once. On SQLite, a long run of photo writes also leaves the write-ahead log growing without limit. I want a photo write to read and hash a picture only when it has to, with the same history entries and conflict messages as today, and the SQLite log to stay bounded.

Today `readRow` builds one `SELECT` over every column of a history table, photo column included, locks the row with `FOR UPDATE` on Postgres, and turns each value into a packet value. `HistoryRecorder::record` calls `read` for the after image, which is the same full read. `packetOf` then hashes the large value with `digestOf(..., Xxh3)` for both the before image and the after image. On the writer side, `traceBefore` reads the before image through the history, and `unchangedSince` issues its own `SELECT` of the changed columns. So one photo update reads the picture at least three times and hashes it twice.

I want to split reading from converting. A `readStoredRow` returns the raw column values as an optional list, with a `withBlob` switch. When the switch is off, `columnList` puts `NULL` in place of the blob column, so result positions still line up with `table.columns`. An `imageOf` turns those stored values into a `RowImage`, and `readRow` becomes the two composed, with the blob included. The writer's trace can then keep the stored row. The conflict check can take its compared values from it whenever every compared column is in the history table, and fall back to its own `SELECT` otherwise. That way the before row is read once, still under the lock.

For the after image, the write already holds the bytes it stored. A `readAfter` reads the row without the blob and puts the stored bytes into the blob slot. It keeps the plain full read when the table has no blob column or when no stored bytes are known. An empty `QByteArray` counts as "not known", so an empty or null photo still goes through the ordinary path. If the row is gone afterwards, the image stays empty and nothing is patched in. I considered comparing or hashing before reading back, but the after image has to exist as a row image for the `before == after` test and for the packet anyway. Patching the bytes in is the simplest form that keeps those unchanged.

On hashing, `packetOf` gets an optional known digest. For the before image this is the digest the client sent for the large original, which the conflict check has just confirmed against the stored value. It has to be an Xxh3 digest, like the one `packetOf` computes now, or the history would mix kinds. I still need to check that `knownContent` only supplies it in that case. The after image passes no digest, so it is still hashed once. `record` takes a `KnownContent` carrying both parts. Callers that know nothing pass empty parts, and `copyPhotos` passes the bytes it just inserted as the after value.

The log growth is separate. A statement left half-read keeps its read snapshot through the commit, so the checkpoint never catches up. `WriteScope::commit` should finish outstanding statements on the connection before committing. The packet writer can also leave some tail room after a large value, so the small cells after a photo do not move the buffer again.

Tests should pin down several things. Sixty alternating photo updates on SQLite must leave the `-wal` file under a fixed size. Replacing, removing and copying photos must still produce the same stored content and history digests. The stale-replacement and deletion conflicts must still be refused, both when the trace covers the compared columns and when it does not.